The JPEG images we write show visible banding on soft gradients. The background, for example, fades gently between light blue-green tones, and once it is squeezed into 8 bits per channel it breaks into flat stripes. JPEG compression makes those stripes stand out even more. Saved JPEGs should show smooth gradients with no visible steps. PNG output should stay as it is now, so those files keep giving exact, repeatable pixel values. Alpha values must not change in any output.

Right now `ToSurface` turns each float channel into a byte with `ToByte`. It clamps the value to 0..1, scales it by 255, and rounds with `std::lround`. Every pixel gets the same rounding, so a gradient that crosses only a few byte levels over a large area becomes wide flat bands with hard edges between them. The light, low-contrast background is the worst case. `SaveJpeg` then flattens the colour onto white and compresses it, and block compression tends to make those edges sharper. The cause is plain deterministic quantisation of a smooth signal.

My fix is to add a small spatially varying offset before rounding, taken from a fixed 4×4 Bayer matrix and centred to sit inside -0.5..0.5 of a byte step. The offset shifts the rounding threshold from pixel to pixel, so a band boundary turns into a fine mix of the two neighbouring levels and the eye averages it back into a smooth ramp. I prefer ordered dither to random noise because it is deterministic. The same raster always gives the same file, with no RNG state or seeding to manage, and the regular pattern is less grainy at this amplitude. `ToByte` gets a dither argument. The clamp now has to apply after the offset is added, so I clamp the rounded long value to 0..255 and do not clamp the float first. That keeps 0 and 1 inputs from spilling outside the byte range once the offset pushes them.

Scope decisions: `ToSurface` takes a flag. `SaveJpeg` passes true and `SavePng` passes false, so PNGs stay exact and keep matching the old rounding for in-range values. The alpha channel always gets zero dither, because dithered alpha would speckle edges for no benefit and only the colour channels carry the visible bands. I use the same offset for r, g and b at a given pixel so the dither does not add colour noise. One edge case is that dither cannot move a pure white or pure black pixel by one level, since the offset stays below half a step. The clamp after rounding holds it inside the byte range, and it is worth confirming that flat full-white areas stay 255. Values just above 1 before the change clamped to 255, and they still do.

A test should check that `DitherAt` stays strictly within -0.5..0.5 and averages to zero over a 4×4 tile. It should check that a non-dithered conversion of a ramp matches plain rounding, that alpha is never offset, and that a constant mid-level colour converted with dither yields exactly two adjacent byte values in the expected proportion. The background and icon colour tweaks going in alongside are separate visual tuning and don't depend on this.